When the Linux service is installed, the stop timeout written into its unit assumes each machine stops as slowly as an ACPI shutdown, even when VirtualBox reports a different stop type. The budget should follow each machine's reported stop type, so shutdown waits only as long as needed.

Today the facts gathered per machine for boot do not carry its stop type, so the timeout calculation can only treat every machine as one VirtualBox does not report. It then budgets the longest case, a full ACPI shutdown wait. That is why the install test expects 120 + 60 + 15 + 30 for alice and bob, who stop side by side with one machine each. The fix is to give MachineBootFacts a stopType field, filled from what VirtualBox reports and left empty where it reports none. The timeout code can then pick each machine's wait from its real type. An empty type should probably keep the old, conservative ACPI budget, so an unread value never shortens the wait. I still need to check where the per-type waits are mapped.

The sandbox's new machines report the stop type VirtualBox gives a new machine, which is disabled. With that type there is no stop of their own to wait for, only starting VBoxSVC, then the save and power-off. So the test should pin TimeoutStopSec at 30 + 60 + 15 + 30. The two users still stop in parallel, so the total stays one machine's budget rather than a sum. The rest of what the test checks, the ExecStart and ExecStop lines and the file modes, is unaffected.